The timer control's test file is out of step with the project's formatting conventions. Its own header is buried in the alphabetical include list instead of coming first, so the test never shows whether that header compiles on its own. The points table and the notification loop are laid out by hand and do not match what the formatter produces. I want the file to follow the formatter's include order and layout, with the tests behaving exactly as before.

Right now the test pulls in "GameClient/UI/TimerControl.h" after ControlRig.h, AnimateService.h, MouseService.h and TextStrip.h. Any of those could be supplying a declaration the timer header forgets to include itself, and the test would never catch it. Putting the header under test first is the usual way to make its self-containment a side effect of compiling the test. The formatter then keeps ControlRig.h and the rest in their sorted block after it. The points array in FillsForASecondThenCountsDownToTheEnd has hand-aligned columns that the formatter spaces differently. The for loop in NotificationsCompareUnsignedSoOneBeforeTheStartNeverCom… runs its five "ET_Notify" strings onto one line that is probably over the column limit. I could hand-edit only the include, but then the next formatter pass would churn these blocks anyway. Taking the formatter's output for the whole file keeps future changes to it small.

Nothing here changes behaviour. The points keep the same times, digits and filling flags, and the loop checks the same five notifications for a count of 1. The sibling control tests are being brought into the same include order, so this file should match them. If moving the include breaks the build, that points to a missing include in the timer header and I should fix it there, not reorder around it. The existing tests only need to build and pass unchanged.